The threading tests cover the library mutex and the atomic queue, but nothing checks that the trace and assertion reporting paths hold up when several threads call them at once. Plug-ins trace and assert from the audio thread and other threads together. If the host services lose, garble or reorder messages under that load, we should find out. We want a test proving that every message arrives and that each thread's messages keep their order.

The file already has multi-threaded tests for the atomic queue, such as the one with two producers and one consumer. Those check that each producer's order is kept. Trace and assertion reporting are not tested under concurrency at all. The existing HostServicesFixture collects what the host services receive and exposes it through Services().Traces() and Services().Assertions(). Reusing it through a TraceThreads alias is simpler than building a recorder here. I need to include AAX_Trace.h for AAX_TraceMessage and AAX_ReportAssertion, plus the fixture header.

The test starts four threads, and each sends 500 traces. I pass the thread index as the priority, so a trace can be tied to its sender without parsing the message text. Interleaving between threads is allowed, but within one thread the messages must run in order 0, 1, 2, and so on. I keep a per-priority counter and compare each message to the exact text expected. An exact match also catches a garbled format from concurrent formatting. Mixing in assertions every 100 iterations puts pressure on both paths at the same time. That is i = 0, 100, 200, 300 and 400, so five per thread and twenty in total. The total trace count must equal threads times messages per thread. I use ASSERT on the trace count so that a short list stops the test before the loop runs.